The Font header's feature and limitation notes live in a plain file-top comment, so documentation tools and editor hovers that read doc comments never show them on the class. Make that description visible as the class's own documentation, matching the other platform headers.

Right now the file opens with a plain `//` block. It describes Font as a system font at a point size, looked up by exact name, with nullptr for unknown names. The same block also carries the implemented and missing features: lookup by family, full or PostScript name and alias; the sans-serif system font; metrics in points; and no bold/italic variants. Tools that collect `///` comments attached to a declaration miss all of it. The other platform headers, such as FontFace, Window, Bundle and AudioSession, are getting the same treatment.

I'll keep the short `//` summary at the top of the file. The full description, checklist included, moves into a `///` block directly above `class Font`, worded the same. Moving only the checklist would leave the class doc without its opening sentences. Keeping a copy at the top of the file repeats a little text, but a reader skimming the header still gets a summary. Behaviour does not change, so no test applies. At most I'll check that the generated documentation now shows the block under Font.